When a campaign and a wave hold many copies of one text, such as the same caption on every question or many empty captions, the text scan gets much slower as the number of texts grows. Its cost should grow with the number of texts, not with their square. The pairings it finds must not change.

Today ScanText finds a same text at once only when the index holds few texts (IsFewTexts), by comparing the texts directly. Among more texts, every campaign copy of a repeated text goes through m_index.Find. That yields every copy as a hit scoring 1.0, so the scan walks all copies, and the total cost is roughly quadratic. I want the exact-text shortcut for large scans too, but only after the scan meets a text with kManyCopies hits at score 1.0. Hashing every source up front would cost the ordinary case for nothing.

For that I declare HashNGramText next to AreSameNGramTexts in this header. It hashes a text as that function compares it, honouring trim and upper-casing, so texts found the same always hash the same. A hash match is only a candidate and still needs IsSameText to confirm it. Empty texts need a separate look, because the both-empty result is not 1.0.

A test should check, under every setting, threshold and filter, that many copies in varied case and blanks pair exactly as the pairwise reference scan pairs them. Benchmarks should confirm the growth is roughly linear.